Three calls to the CLI test helper `run(...)` in the image-align CLI tests have continuation lines indented too deep. These are in the half-step/blanking test, the align-result test and the align-failure test. The wrapped arguments should line up with the first element after the opening brace, which is how the formatter lays them out. Today they sit several columns further right. That makes the file disagree with the formatter's output, so a format check would flag it and any later edit nearby picks up unrelated whitespace noise. The wanted outcome is formatting only, with no change to any test's meaning.

Each of these tests builds an argument list as a brace initializer passed to `run`. In three places the list wraps onto a second line. One is the `result` call with `--shift-interp`, another is the `reverse` call with `--division 64`, and the third is the `image` call ending in `--valid rect:0,0,11,39`. Each continuation line is indented past the column of the first string inside the brace, so it does not line up with the first element after the opening `{`. The rest of the file, including the `EXPECT_EQ` continuations, aligns with the open delimiter. These three stand out, probably because the variable names were changed or the lines were wrapped by hand without rerunning the formatter.

The fix is to pull each continuation line left so its first string starts at the same column as the first element after `{`. I am not re-wrapping the lists or reordering arguments. Keeping the same break points keeps the change minimal and matches what clang-format with open-bracket alignment would produce. I need to be careful that no string literal changes. That includes `s1 + "," + s2`, the rect strings, and option values such as "2:-0.5,0". The tests assert on exact outputs and on the values derived from these arguments.

No behaviour changes, so there is nothing new to test. The existing assertions on status, stdout text and stderr messages stay exactly as they are and should pass unchanged. The useful check is to run the formatter over the file and confirm it reports no further differences. It is probably also worth running it across the other CLI test files, in case the same misalignment shows up elsewhere.